On the snapshots page, comparing only works when exactly two snapshots are selected, so the Compare button stays disabled with one selection. Users want to select a single snapshot and pick which other snapshot to compare it against, right from the Compare button.

Right now SelectionChanged enables compare_ only when the selection size is 2. BrioButton_CompareClick bails out unless two are chosen, orders them by Date with CompareFileTime and calls CompareSnapshots. I want one selected snapshot to also enable the button, but only when list_ holds more than one entry. A click on the button with one selection should then toggle a drop-down panel titled "Diesen Snapshot vergleichen mit", with one entry per other snapshot. The button gets a drop-down arrow so this is discoverable. The two-selection path stays as it is. The panel hides whenever the selection is no longer one.

I'll create the entry buttons lazily and keep them across openings, hiding unused ones rather than destroying controls. Each OnClick captures display names rather than pointers into list_, because list_ may be reloaded. On click it looks both snapshots up again and only compares if both still exist. The test should select one row, open the menu and check that exactly one entry shows the other snapshot's name. Clicking it should produce a non-empty compare window.